Saving an entity into a recordset looks each field up by name, although the caller already walks the fields in order and knows each position. It should be possible to set a recordset field by position, with the same errors as setting it by name.

Today `Recordset::setValue` takes only a field name. It calls `requireOpen`, resolves the name through `fieldIndex` (which raises 3265), rejects the call with `kNotAnUpdate` when `editMode_` is None, and then stores the value. `bGenericAsignEnityToRecordSet` calls it once per column, so every column costs a name search even though the loop has the position in hand.

I will add a positional overload that holds the real work and make the name version delegate to it. That keeps the edit-mode check and the storing in one place. The positional version needs its own bounds check: an index at or past `fields_.size()` raises `kItemNotFound`. For the name path, `fieldIndex` still fails first, so the order of errors stays the same. `requireOpen` now runs twice on the name path, which is harmless. The caller's position is the table column's position, so I still need to check that it matches the recordset's field order.

In `update`, `columns` and `values` get at most one entry per field, so I will reserve `fields_.size()` for each.

Tests should cover three things. An out-of-range index raises `kItemNotFound`. Setting by index outside AddNew/Edit raises `kNotAnUpdate`. Saving an entity by position stores the same row as saving it by name.